When DISPLAY is set but no X server answers at that address, as with a stale variable in an SSH session or on a CI runner, the Qt backend still decides the xcb platform can start. Qt then aborts the whole process when it fails to connect. The backend should treat an unreachable X display the same as having no display. That way the program can fall back instead of dying. A reachable display and a Wayland session should keep working as they do now.

Today platformCanStart reads QT_QPA_PLATFORM, or a "-platform" argument that overrides it, and decides whether Qt can start. It treats a non-empty DISPLAY as proof that xcb will work. That holds only if the server is actually there. A stale or wrong DISPLAY passes this check, Qt's xcb plugin fails to connect, and Qt aborts the process. We get no chance to choose another path. The fix is to check that the X server can actually be reached, both when the platform is empty (the default) and when it begins with "xcb".

I want to avoid adding libxcb as a link-time dependency of the backend, so I'll dlopen libxcb.so.1 and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. I'll connect with a null display name so it resolves DISPLAY the same way Qt will. The server counts as reachable only if the connection pointer is non-null and has_error returns zero. Then I disconnect and dlclose.

If the library itself is missing, I return true. Qt's xcb plugin couldn't load in that case either, and Qt reports that itself. If any symbol is missing, I also return true, which keeps today's behaviour. In the empty-platform case I'll check wayland first, so the probe only runs when Wayland isn't available. Wayland detection stays a plain WAYLAND_DISPLAY check. Other platform names still return true. Callers of platformCanStart probably need no change, though the build may need libdl on older glibc.

A test should set DISPLAY to an unused display number and confirm the result is false for both the default and the "xcb" platform. It should also confirm the result is true when WAYLAND_DISPLAY is set and the platform is unspecified.